When I choose Log from the menu and today's log exists but cannot be opened, for example because another program holds it exclusively, the app says the file "Don't Found!!!". That is misleading. The message should say the log is there but could not be opened, and give the system's own reason, so I can see what to fix.

Right now mnuLog_Click folds two failures into one check. If IsPlainFile(path) is false, or if OpenShared returns nullptr, the file ends up null and the user gets LogMissingToOpen. A file that exists but that OpenShared cannot open, say because of a sharing violation, is reported as missing. I'll split the checks. A non-plain path keeps the existing "Don't Found" box and returns early. A null from OpenShared gets a new message with the path and the system's reason text. The size check and the normal open path after it stay as they are. For the reason I'll read ::GetLastError() right after the failed open, before any other call can overwrite it, and turn it into text with win::SystemErrorText. This relies on the Files port being backed by the Win32 file API, so the last error comes from the failed open. That's probably true, but I should confirm it in the implementation. The new text goes in messages as LogNotOpened.

The test should make the log exist and have another handle hold it with no sharing, then invoke Log. The box should match LogNotOpened with the text for ERROR_SHARING_VIOLATION, with the same title, Ok button and Critical icon. Nothing should be opened. After the handle closes and the file is deleted, the missing case should still give "Don't Found", so the box count goes from two to three.